The server keeps file digests keyed by device, inode, size and times, so a file served again is not re-hashed. On file systems that keep whole-second (or FAT's two-second) stamps, a file rewritten shortly after its digest was made can keep the same key. A stale digest is then served, and a client's failed check changes nothing. Stale digests must be avoided, and a client's failed check must make the server hash the file again.

Today Finish stores a digest only when the file's status-change stamp (key.cs/key.cns) lies more than marginNs, two 100 Hz ticks, before the job's start t0 on the fine clock. That margin covers the gap between fine and coarse clocks. It does not cover stamps that carry no sub-second part. With whole-second or two-second resolution, a write up to two seconds after the stamp can leave the key unchanged. I take cns == 0 as the sign of such a file system and push the stamp two seconds later before comparing it. A genuine fine stamp that lands on exactly zero nanoseconds is only kept a bit later, which does no harm. The header comment should say that keeping relies on the stamps' resolution having passed.

Even so, a skewed server clock can still leave a stale digest. So I add Forget(int h). It fstats the handle and clears every cache entry with that dev and ino under sh->m, whatever the size or times. It does nothing if the shared state or fstat is missing. The server calls it when a get's session closes with errChk. Tests should check that a settled file is hashed once for two requests, and again after Forget. At the server level, a close with errChk should leave the next request waiting for a fresh digest, and Hashed() should rise by one.